When another process rewrites a table, a dataset that reads its records on demand and then resyncs tries to find its current and before-insert records by reading values through old row ids. Those ids no longer mean anything. The resync should only match records whose values it actually holds.

Today, when the store's generation has moved, syncWithStore takes the values of the current row, and of the row marked as before insert, through valuesOf(index). It then uses them to find those records again. In on-demand mode a row may carry no values, so valuesOf probably reads from the store by the row's id. The store has just read the table anew, so that id can point at a different record or at none. The sync then lands on the wrong row or fails in an odd way.

I plan to replace the valuesAt lambda so that it never goes back to the store. It returns row.values when those are held or when the dataset is not on demand. Otherwise it returns current_ when currentId_ matches the row and current_ is not empty, then other_ under the same condition. In every other case it returns an empty Record, which findValues should treat as "found by nothing".

An alternative is to re-read the rows before the sync, but the stale ids are exactly the problem, so values we already have are the only trustworthy key. A negative index still yields an empty Record.

A test should change the table from another handle while a dataset is on demand with an unread current row, then sync. It should check that the dataset does not end up positioned on a different record.